Every confirmation currently defaults to Yes, so pressing Enter accepts even questions that would change or erase what the pedal holds. Failures are also shown with the same information icon as ordinary notices. Destructive questions should default to No, and errors should look like warnings, in the GUI, the terminal and tests.

Today Dialogs::confirm takes only the text. QtDialogs uses QMessageBox::question, so the default button is left to Qt, and it counts anything other than No as Yes. TerminalDialogs asks "[y/n]" and repeats the question on an empty line. There is only inform, so an error cannot be told apart from a notice. I'll add a Default enum with a default argument of Yes, so existing callers keep compiling, and a separate warn method. A boolean or a second confirm method would make call sites harder to read. In Qt, the box should set the default button explicitly, make Escape answer No, and treat only an explicit Yes as Yes. On the terminal, a No default shows "[y/N]" and an empty line then declines.

ScriptedDialogs also has to record the default of each confirmation in confirmDefaults. warn should append to both messages and warnings, so existing assertions on messages still hold. Tests should pin down the recorded defaults, the empty-line behaviour on the terminal, and, through a static questionBox that builds the box without showing it, the default and escape buttons. Callers that erase pedal data still need to pass No.